The partial file behind a file-mode sink and the scratch file behind a staged encode are each tracked by hand, as a raw descriptor plus path strings and, for the scratch file, a saved device and inode. Each owner repeats the same rules: lock, commit by rename, and delete only while the name still holds our file. Those copies can drift apart, and a slip can leave a stale file or delete the wrong one. I want one owner of that lifecycle, used by both places, so the rules live in one spot and keep their current behaviour.

Today `Sink` holds `fd`, `final_path` and `partial_path`. `open_file` calls `open_locked_partial`. `commit` calls `commit_partial(&fd, partial_path, final_path)` and then clears `partial_path`, so an empty string acts as the "already committed" flag. `abandon` calls `unlink_held` only while `partial_path` is set, then closes `fd`. `Stage` keeps its own `fd` and `path`, plus `file_dev` and `file_ino`, so that cleanup deletes the scratch path only while it still names that file. That is two hand-rolled versions of one state machine. The free functions already exist, but every caller still has to manage the descriptor, the name and the identity in the right order.

I will give each of them a single member that owns the descriptor, the name and the identity, with `open_partial`, `is_open`, `fd`, `name`, `commit` and `abandon`. `Sink` keeps only `final_path`. Checks on `fd >= 0` or `partial_path.empty()` become `file.is_open()`, and error messages use `file.name()`. For `Stage`, the saved device and inode move inside the object. Its `open_file` refuses a second open by testing `is_open` and names the open file in the message. The body still needs work to create the scratch file through the object, and its `close()` has to delete it only while the path still names it.

Some edge cases must survive. `final_path` is assigned and the buffer reserved before the partial file is made, so a failed allocation leaves no file behind. After a successful commit the object must no longer count as open, so that a repeated commit returns Ok and `abandon` deletes nothing and returns 0. After a failed commit the partial file stays until `abandon`. Header comments should point at the new methods rather than the old free functions. The file_io tests that used `open_locked_partial` with a bare fd should switch to the object. They should check that `abandon` removes the partial file when the rename was refused, and that it leaves the target in place after a successful `rename_into_place`.